Opening a cell's properties dialog and pressing OK can silently damage a field's stored settings. A reference binding longer than the four characters the "Справ:" box allows is cut short. One example is a table binding with a neighbour field, such as "01/0/-1/3". A formula loses any characters outside the typing filter. A kind or alignment letter that is not in the drop-down is replaced by the blank entry. Just confirming the dialog should never change what the definition already holds. The limits should apply only to what the user newly types.

Right now the dialog treats stored values as if they had just been typed. `cellPropertiesOf` trims `referenceBinding` to `kReferenceLimit`. The `e_Buh` line edit has that same fixed max length, and `applyCellProperties` trims again with `.left(kReferenceLimit)`, so a longer binding cannot get through any of these. The formula edit runs every change through `formulaTyped`, which drops characters outside its set, including ones that were already in the stored text. The kind and alignment combos choose `findText(...)` clamped to index 0. An unknown letter therefore turns into the empty item and is saved that way.

For the reference I want the cap to be the larger of `kReferenceLimit` and the length of the stored value. I'll add a `referenceLimit(stored)` helper that returns exactly that. The dialog uses it for `setMaxLength`. `applyCellProperties` uses it with the field's current `referenceBinding`. The `e_Buh` branch of `setProperty` uses it with the current `p.reference`. `cellPropertiesOf` then copies the binding in full. Raising `kReferenceLimit` itself would loosen input for every field, and the four-character rule for new entries is intended.

For the formula I'll replace the plain `formulaTyped` call with a filter that captures the original `p.formula`. It keeps a character if the held text contains it or if `formulaTyped` accepts it. This is a per-character check, so someone could type more copies of a character that is only allowed because it was already in the formula. That is loose, but it means a stored formula never loses anything. It also assumes `formulaTyped` decides one character at a time, which I should check. For the combos, if `findText` fails I'll append the stored letter as its own item, so it stays selected and is written back unchanged.

The test needs to build a field with `referenceBinding` set to "01/0/-1/3" and pass it through `cellPropertiesOf` and then `applyCellProperties`. It should expect the binding to come out unchanged. The existing typing-filter tests should still hold, because a short or empty stored reference still gives the limit of 4.